In the main window, a running download or page reading cannot be stopped, so the user has to wait it out or close the program. After a batch ends there is no quick way to reach the folder where the pictures went. The activity log sits at a fixed place outside the visible window, so nobody sees why a picture was skipped or failed. I want a stop command that also answers to Escape. I want the status line to offer the download folder once pictures were stored. The log should be something the user can show and hide, with its state remembered and skipped and failed entries marked.

Right now MainForm builds the log list with place(m_logListe, this, 300, 5820, …, 2400), which puts it below what the fixed-size window shows, and binds it straight to ActivityLogModel. The list frame has two commands, delete marked and delete all, but nothing that stops a transfer. The status line only carries the message text and the progress label. On batchFinished or pagesFinished the only thing that happens is the progress timer stopping and the label hiding. So the engine does record skips and failures in the log, and probably counts them too, but the user never gets to see any of it.

For stopping, I put a "&Stopp" button between the two list buttons at x 5295 and connect it to a new stopTransfer. Escape gets a QShortcut on the form that goes to the same place. stopTransfer returns early unless StillExecuting(), then calls m_engine->Stop() and hides the progress, much as the finish handlers do. The engine has no busy-changed signal I can hook, so a 100 ms QTimer polls StillExecuting() and sets the button's enabled state. Adding a signal to the engine would be cleaner, but that means touching every path that changes state, and a cheap poll gets it done. The timer has to stop in Form_Unload, and the poll checks m_unloaded so it never asks an engine that is shut down. Closing with button 0 during a download (TransferMode == 1) also stops first, so nothing is still going on while the window goes away.

For the folder link, I add a QToolButton to the status line as a permanent widget. It stays hidden until batchFinished and then shows if the engine's downloadOutcome().stored is above zero. The text is the folder's own name, elided in the middle, with the full native path in the tooltip. An empty folder setting hides it. Starting a new download or reading pages hides it again, so a stale link never sits next to a new run. A click calls OpenDownloadFolder(m_session).

For the log, a checkable "Protokoll" tool button in the status line toggles showLogPart. When shown, the list moves to the band between the command row and the status line, and the status bar moves down. The form's fixed size grows by kLogHeight + 60. When hidden, the list goes back to the old offscreen spot, which keeps its state, and the window gets the height it had before. showLogPart can also be called directly. If the button's checked state disagrees, it sets the button and lets toggled re-enter, so the arrow and the flag never drift apart. The setting goes through SaveAppSetting only after m_loaded, so restoring it in Form_Load does not write it back. Form_Load restores it from SettingKey::ShowLog with its default.

To mark entries, a small QIdentityProxyModel answers DecorationRole from ActivityLogModel::KindRole with a skipped or failed icon and an empty icon for info. The newest-row auto-select must now map through the proxy's index. A proxy keeps the log model free of view concerns. Middle elision keeps both ends of long lines readable.

Tests should pin down the following. After a mixed run the status text sums up stored, skipped and failed, and the link shows the folder name and opens it. Toggling the log grows the window, puts the list inside it above the status bar, and marks exactly the skipped and failed rows. A new form restores the shown state, and hiding it gives the original height back.